The device environment does not own a storage identity service or a picture store, so uploads cannot reach either through it, and their lifetime is not tied to the environment. Each environment should hold both, creating them with itself and tearing them down in a safe order.

Today DeviceEnv builds its task queue, job pool, auth service and picture process pool in the constructor and deletes them in the destructor. It has no KivIdentify or PictureStore. Storage uploads need both, so I add them as owned members beside the other services. They get forward declarations and accessors in the header, and new/delete in the source, matching the raw-pointer style already used for the other members. Whether other code still reaches these services some other way needs a look.

Teardown order is the real edge case. Uploads queued in picture_process_ hold pictures that are counted in the store, so the pool must be deleted before store_, or those pictures are released into a freed store. identify_ has no such tie here, so I delete it before the pool. I note the ordering reason in a comment. A test should build an environment, queue an upload that holds a picture, then destroy the environment, and check that the pool drains before the store goes.